The update window's header spells out the courseware page and the software page as two parallel sets of separate members: panel, logo, title, close button and progress bar for each. The three edition radio buttons are also three separate fields. As a result, the code that builds the window and the tests both have to pick the right one of several near-identical names, and an edition index has to be turned into a button with a chain of conditionals. The wanted outcome is a header where the two pages share one shape and an edition can be reached by its number. The window must look and behave exactly as it does now.

Right now UpdateWindow holds coursewarePage, coursewareLogo, coursewareTitle, coursewareCloseButton and coursewareProgress, and a second set of the same five with the software prefix. The page builder, MakePage, returns the panel and fills the logo, title and close button through three reference parameters, each paired with its own name string. The editions are primaryEditionChoice, middleEditionChoice and adultEditionChoice, so a test that loops over edition numbers needs a nested ternary to find the button. The duplication is the whole problem; nothing is broken.

I'll group the five common controls into a nested Page struct with nullptr defaults and hold two instances of it. The items that belong to one page only, such as editionPrompt, editionPanel, downloadButton, installingLabel, softwareStatus and updateSoftwareButton, stay as loose members. The alternative would be to keep the flat names and just tidy MakePage, but then the reference-out parameters remain. With the struct, MakePage takes a Page& and fills it directly. Each page's bar is made after that page's other controls, so building it is a separate small helper that takes the page and a top position. The edition buttons go into a std::array of three, in the order 小学生版, 中学生版, 成人版, which is the same order SelectedEdition() uses for 0, 1 and 2. The header then needs <array>. UpdateSoftware() seems to have no remaining use, so I'll drop its declaration, but I still need to check that no definition or caller is left.

Every reference in the source and the tests has to be renamed: .panel where the page itself is meant, and .progress and .closeButton for those controls. The existing tests should keep passing unchanged apart from the new names. That covers the bar's final Position and its Tag returning to 0, which page is visible, and each edition index installing and remembering its courseware.